The test for the calibration state texts on the Actuator and Stroke pages checks only a hand-picked set of state codes. It samples where the two pages differ and a few fallbacks, but most running-calibration codes are never looked at. A text could be wrong, or missing and falling back to "Calibration In progress...", on either page without the test failing. The test should cover every running code from 1 to 255 on both pages. It should state each page's full table of texts, so that any drift from those tables, including a new gap, is caught.

The current test holds a flat array of cases. Each entry gives a state code, the text expected on the Actuator page and the text expected on the Stroke page. It loops over them and compares against stateText for Page::Actuator and Page::Stroke. The samples are 20, 22, 28, 32, 39, 41, 43, 44, 47, 48, 60, 97, 99 and 255. They show that 22, 28 and 32 carry a trailing ellipsis on Actuator but not on Stroke. They also show that 44, 47 and 255 fall back to "Calibration In progress...". Codes such as 23, 24, 29 through 31, 33, 34, 45, 49 and 98 are never checked, and neither are the grouped codes like 21 and 26.

I want the test to describe each page's table as a whole, so it reads like the tables it guards. The natural shape is a row per text with the list of codes that map to it. That groups repeated texts such as 20/21/26 "Calibrating pressure" and 25/27/38 "Waiting for valve to begin opening". A small Row struct with a std::vector<int> of states and a text does this. I keep one array per page, not a single array with two text columns. The pages group codes differently: on Stroke, 28 and 39 share one text, and 32 joins 35, 36, 37, 40 and 41. On Actuator those codes split because of the ellipsis. Two tables make those differences plain.

A lambda takes a table and a state. It returns the text of the first row whose states contain the code, using std::find, or the fallback "Calibration In progress..." when no row matches. The loop then runs every state from 1 to 255 and compares both pages against their expected text, tagging each failure with the state. Any unlisted code, such as 44, 47 and 255 from the old samples, now checks the fallback by default instead of needing its own entry. Code 0 stays out of the loop; I take the range 1 to 255 as the running codes, and I note that in the comment.

The tables have to be exact. The Actuator ellipsis variants are 22, 28 and 32. Plain "Waiting for valve to stop opening" is 39 on Actuator, and plain "Pressure calibration in progress" is 35, 36, 37, 40 and 41. 60 keeps "Friction calibration in progress..." on both pages. 49 is "Calibration zero/span error", 98 is "Timeout error during pressure calibration", and 45 is "Detecting IL Offset". I need to check each of these against the real state tables before relying on them. Also, if a code were ever listed in two rows, the first would silently win, so I keep each code in one row per page.

The test needs <algorithm>, <string> and <vector> for std::find, std::string and std::vector. The lambda returns std::string so both the row text and the fallback compare cleanly with toStdString(). Nothing in the production code needs to change. This is purely a tightening of the test, in line with the other page tests that are moving to full expected tables rather than samples.

What the test pins down is the complete mapping from code to text for both pages over 1 to 255. That covers the exact punctuation differences between Actuator and Stroke, the grouped codes, and that every other code falls back to "Calibration In progress...". A newly added or dropped entry in either table now fails with the state number attached.